When the receive side loses a byte or gains one, the consumer cannot find the frames again quickly. The link only hands over full 10-byte chunks, so the tail of an answer waits until the next frame arrives. The consumer also cannot tell that a piece is the first one after a reopen, so leftover bytes from the old stream get mixed into the new one. Stopping a receive loop means waiting out its whole sleep, and controllers that are not UART just sleep blindly. Re-alignment should be prompt and clean across reopens, and shutdown should be immediate for every kind of controller.

Right now the controller's CTRL_Read returns a Chunk_Result, which holds either a QByteArray or an int code. That type has no room for a stream-start mark. CTRL_Wait_For_Data either forwards to the UART or, for other peripheral kinds, calls std::this_thread::sleep_for(timeout). CTRL_Wake_Readers does nothing for those other kinds, so a stop request has to wait out the full sleep. The UART side now queues UART_Chunk pieces, which carry a stream_start flag and may be shorter than 10 bytes, and it exposes UART_Read_Chunk, UART_Hand_Over_Odd_Bytes and a UART_Wait_For_Data overload that takes a stop flag. The controller has to pass all of this through.

I'm adding CTRL_Read_Chunk, which returns a Chunk_Take. For CTRL_UART it forwards to UART_Read_Chunk. For other kinds it wraps whatever CTRL_Read returns, placing bytes in a UART_Chunk with no stream-start mark and passing int codes through unchanged. That means the consumer can use a single call for every kind. CTRL_Hand_Over_Odd_Bytes only reaches the UART, because the other kinds never produce bytes. To replace the blind sleep I use a process-wide empty queue. It is leaked through a static reference, like the other class-level objects, so it is never destroyed while the process runs. Waiters block on its wait_for_data, and CTRL_Wake_Readers calls wake_waiters on it for non-UART kinds. I chose this over a bare condition variable so that timeouts and the stop flag behave the same way the UART queue does.

A test should check several things. The stop-aware wait on a non-UART controller should return promptly after stop is set and CTRL_Wake_Readers is called. The plain wait should still return false once the timeout passes. Non-UART reads should come back with stream_start false, and int codes should survive unchanged. CTRL_Hand_Over_Odd_Bytes should be a no-op when the peripheral is not UART. The IF_Physical layer above probably needs matching pass-throughs, and that still needs a look.